Devices that the search finds speaking ONVIF only cannot be used from the encode settings. Reading or writing the encode records (commands 10, 17, 19 and 68) fails for them. So does the encode page's ability query, and there is no way to get an RTSP address for a channel's main or extra stream. Users of these cameras need to view and change encoding the same way they do for native devices, and to open the live stream. Both need working against ONVIF media services.

Today the ONVIF Device wrapper covers device-management calls such as factoryDefault and startFirmwareUpgrade, and the free functions cover setConfig, control, setAddress and the upgrade path. Nothing touches the Media service. That means an encode command sent to an ONVIF-only device has nothing to translate it into. The devices this library knows serve Media at the same address as the device service, so I can reuse the existing call helper with ov::ns::kMedia and skip a GetCapabilities lookup for a separate endpoint. That keeps each new Device method except setVideoEncoderConfiguration the same shape as the existing ones: build the request body, call with the expected response name, then readResult on an ov parser.

I am adding five Media methods: profiles (GetProfiles), videoEncoderConfiguration, videoEncoderOptions, setVideoEncoderConfiguration and streamUri. The write side is the tricky part. SetVideoEncoderConfiguration wants the whole configuration, and rebuilding it from our parsed struct would drop vendor fields. So videoEncoderConfiguration hands back the raw Envelope as well, and the set call takes a ready body from ov::setVideoEncoderConfigurationBody, which probably splices our changes into the device's own XML. streamUri asks for RTP-Unicast over RTSP, meaning TCP interleaved. Tokens go through ov::escape.

On top of that, a separate onvif_media.cpp holds several functions. isEncodeCommand routes the requests. getEncodeConfig and setEncodeConfig map the SDK records onto profiles and encoder configs. channelAbilityJson serves the encode page's ability query, and streamAddress picks stream 0 (main) or 1 (extra) of a channel. The callers that dispatch config commands still need a look to send encode commands there. A channel or stream without a matching profile should come back as a code, not a crash. Tests should pin the exact request XML, escaping of tokens, and a set that leaves unknown fields in the device's XML untouched.